A list view's items can only be added, found or removed; there is no way to put the existing items into a new order. Sorting or rearranging a long list means rebuilding it, which copies every text. Callers need to reorder items in place, keeping each item's sub-item texts and selection. A bad order must be rejected and leave the list unchanged.

Today ListItemList keeps its items as owned pointers in items_. It offers lookup, such as find scanning by key, but nothing that rearranges them. I want a reorder that takes, for each new position p, the 0-based old position order[p]. Then I can move the unique_ptrs into a fresh vector instead of recreating items. Moving the pointers keeps each ListItem object alive, so its sub-item texts and its selected state travel with it. The selected item probably stays the same object, though I should confirm how ListView tracks the selection. Afterwards renumber() fixes the indexes, and owner_->changed() refreshes the view.

All validation comes before any move, so a rejected order leaves items_ intact. That covers an out-of-range index, a repeat, or a wrong length, and each throws std::invalid_argument. The test should reorder three items with {2, 0, 1}. It then checks the texts, a sub-item, Index(), that SelectedItem follows the moved item, and that no events are logged. Finally it checks that {0,0,1}, {0,1} and {0,1,3} each throw and leave the order untouched.